When the file list is sorted again, for example reversed on a column, the rename collision marks have to match up with the rows again. Today every reorder throws away which row holds which name and works it out afresh from the folder names, and the class also keeps a copy of every listed name plus several per-row tables. On large folders this costs time and memory on every sort. After a plain reorder, the marks and the "other path" for each row should stay correct and match a fresh computation, without that work and with a smaller footprint.

Right now a CRenameConflicts keeps one CFolder per folder path in an unordered_map. Each CFolder holds a holders map from every name, folded where the file system ignores case, to the row that lists it, or -1. It also holds a two-bit-per-name hash filter. Rows point at their folder through a vector of CFolder pointers, and a lastFolderName/lastFolder pair caches the previous lookup. Results live in per-row vectors: kinds, and others, the row each row collides with. Claims sit in two parallel vectors, claims and claimTags. When rows are reordered, the only tool is ForgetRows, which clears rowsKnown so the next Compute goes through LearnRows and pairs every name with its row again.

That is the waste. A sort does not change which files exist or what they are called. It only moves row numbers around. Still, every map entry has to be found and rewritten, and every listed file's name is stored once in the catalogue and again as a std::string key in holders. So I want a RowsReordered call that takes previousRows, where previousRows[row] is the row that row used to be. It inverts that into newRowOf and renumbers the stored rows in place. I am moving the name store into a CFolderNames type that can renumber its rows. That type reads a listed file's name from its catalogue entry instead of copying it, which is why Simulate now takes the catalogue. ForgetRows stays for when the same files come back in an order I am not told about.

RowsReordered has to distrust its input. If rows were never learnt, there is nothing to renumber. If previousRows differs in size from learntRows, or names a row out of range or twice, it is not a reordering of what I learnt. Then I fall back to clearing rowsKnown rather than renumbering wrongly. Any -1 left in newRowOf catches a permutation that falls short.

For memory, I am changing several tables. Folders become a vector of unique_ptr, found through a path-to-index map. A row then needs only a uint32_t index, and rowFolders stays empty when all rows share one folder, so FolderOf(row) falls back to index 0. The last-folder cache goes away. A folder's names are read lazily, and a read flag says so. kinds is kept only while something moves. others becomes a sorted list of (row, other) pairs for colliding rows only, so GetOtherPath must look up with lower_bound. That only works if others stays sorted by row, which the filling code has to guarantee. Clear assigns empty braces, but that keeps the capacity. claims and claimTags merge into one CClaim slot, so a probe touches one place. ClaimHome mixes the name hash with the folder to give the slot and the tag.

Other code still needs a look. Whatever sorts the catalogue must produce the previous-row mapping and call RowsReordered in place of ForgetRows. Places that refill the rows rather than reorder them must still call ForgetRows or Forget. The implementation file loses FolderOf(string), AddToFilter and MayHold, and gains FolderIndexOf and the renumbering of rowFolders.

The test should use a case-folding folder with a hidden file outside the mask. It should check marks and other paths, then sort the other way. Afterwards a collision that became a case-only change must show None with an empty other path, the remaining rows must still point at the right files, and a fresh CRenameConflicts computed on the sorted rows must give the same kinds.